Release publishing cannot sign anything: loading a secret key, signing a manifest and verifying a manifest signature all fail with "signing not available in this build". Publishers therefore cannot ship a signed manifest, and clients cannot check one against a public key file. Publishing should produce a manifest signature alongside the manifest when a secret key is given. That signature should verify against the matching public key. Republishing an unchanged, already validly signed manifest should leave both files alone.

Right now every `ManifestSigner` method and `VerifyManifestSignature` is a stub. Each one returns false, all but `Signs` setting the reason to the UNAVAILABLE text, and `Key` is an empty struct. The header's contract is path-based: `Sign` writes path + ".minisig" and `Signs` checks a file at a path. To fit that, `WriteManifest` writes a temporary manifest, signs it, moves the temporary signature into place and then moves the manifest. That needs cleanup of the temporaries on its failure branches.

I want the signer to work on text rather than files. `Key` will hold a `trust::SecretKey`. `Load` fills it through `trust::LoadSecretKeyFile` and only keeps it on success. `Sign` takes the manifest text and its published name and returns the signature text through `trust::SignData`, with an empty trusted comment. `Signs` checks a signature against the public key derived from the secret. `VerifyManifestSignature` loads the public key file and then verifies, stopping with the load reason if loading fails.

Because signing no longer touches the disk, `WriteManifest` can take just the out directory. It replaces the signature file first and then the manifest using the existing `ReplaceFile`, so the temporary-file handling goes away. `Sign` and `Signs` dereference `key_`, so they assume a successful `Load`. I still need to check that every caller loads first. Tests should cover four things. A published manifest's signature verifies with the matching public key file. A second publish of the same text with the same key rewrites neither file. Changed text gets a fresh signature. An unsigned publish removes any stale signature file.